The serial port and byte queue tests overlap. Several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. I want a leaner suite that drops or merges these duplicates without losing any real coverage of the port or queue.

Today `PurgesReachTheOpenDevice` opens the port and clears `wire->log`. It then calls `PurgeInput` and `PurgeOutput`, expects both to return true, and expects the log to read exactly "purge in" then "purge out". That is a thin check, and I plan to drop it as a duplicate. Before I do, I still need to confirm that purge forwarding on an open port is asserted somewhere else in the suite, probably in a broader open-port or trace test. If it turns out nothing else checks both calls and their order, I will fold those two log entries into an existing open-port test rather than lose them. Nearby tests such as `EveryTransferOnAClosedPortFails` and the trace test stay as they are.

The same clean-up touches the byte queue tests. The separate put-then-get test is merged into the empty-get test. That merged case now goes through `QueuePut` and `QueueGet` with the mutex and sink instead of calling `Put` and `Get` directly. It should still show that a put followed by a get returns 0x42, leaves the queue empty, and moves `ReadIndex` to 1.